On a small or low-resolution screen the main window cannot shrink. The queue table insists on its full natural height as its minimum, and the logs keep their full line count. The window then overflows the screen and its lower controls end up out of reach. The table and logs should give up height and scroll so the whole window fits the available screen.

Right now QueueTable::minimumSizeHint returns the same height as sizeHint: the header, plus rows_ times the measured row height, plus the frame. The comment says this is on purpose, because a growing grid row only promises its minimum. LogView overrides only sizeHint, so its minimum comes from QPlainTextEdit's default. That leaves the table as the piece that pins the window's minimum height. I want both widgets to keep their natural heights as sizeHint but to accept a small floor, MIN_ROWS and MIN_LINES (each 2), capped by the configured count with std::min. To get there I split the height arithmetic into a private height_for(n). I also expose row_height() so the row height, measured the way the item delegate measures rows, can be reused. For the table's minimum I add a horizontal scroll-bar extent, because a table narrower than its columns shows one below its rows. I also set Tab to change focus in the log.

The window then needs to fit itself to the screen at startup, using the root's minimum size hint. Tests should check that the natural sizes stay six rows and six or eight lines at 1100x800, and that the minimums drop to the floors.